The end-to-end tests for qz-pointcloud leave much of what users rely on unchecked. Nothing confirms that `-o` writes where it is told and leaves the input bundle alone unless `--in-place` is given. Nothing checks that a text cloud edited after its bundle was written gets converted again. Replacing an existing Height is untested, and so are the read options `--grid-name`, `--time`, `--delimiter` and `--xyz`. A folder holding files of unknown types is also untested. The rerun test copies its tree in a way that may lose modification times, which the converter compares. These behaviours need tests.

The rerun test copies the shared converted tree with `std::filesystem::copy` and the recursive option. It then expects a second run to skip work already done. The converter decides what is done by comparing modification times of inputs and bundles, and a plain copy is not guaranteed to carry those times over. If the copy stamps fresh times in some arbitrary order, the test could fail or pass for the wrong reason. The shared support now offers `E2e::copyTree`, which sets each copied entry's time to its source's, so I use that instead of adding a second ad hoc fix in this file.

For output placement I need a bundle without Height. `E2e::writeBundleFromText` builds `d.qz` from text and deletes the text. I run two cases in one loop. The first is `d.qz -o out.qz` at the top level, whose grid keeps the name `d`. The second is a bare `out.csv` run inside `b/`, which writes `b/out.qz` with grid `out`. After both, `d.qz` must be byte-identical to what I read before. Then `-o ./d.qz --in-place` must succeed and leave Heights in `d.qz`. The spelling `./d.qz` is deliberate, since the converter has to recognise that path as the input itself. The bad-input table gains the refusal for the same path without `--in-place`.

The staleness test is the subtle one. I convert `c.csv`, then rewrite it with a third point. If I rely on the clock, the rewrite can land in the same timestamp tick as the bundle on a coarse filesystem. So I set the csv's time to the bundle's plus two seconds, which makes the change unambiguous. The rerun must print exactly "c.csv -> c.qz: input changed since its bundle was written, converting again, Height added to c (3 points)". That pins both the reason and the new point count.

For Height replacement, a csv that already carries a Height column of 9s is converted with `--overwrite-fields`. The resulting `h.qz` is then run again with `--ignore-success` and no overwrite flag. That second run should succeed because the Height there is the converter's own. `expectHeights` probably compares Height against z, so both passes check that the 9s are really gone. The refusal for a foreign Height without the flag belongs in the bad-input table.

For read options I copy `hill.csv` from the converted tree and pass `--grid-name "Hill 2"`. The space is there to make sure names are not split. I also pass `--time 2.5`, `--delimiter comma` and `--xyz x,y,z`. The loaded bundle must have exactly one slice, findable at 2.5, holding grid "Hill 2". Malformed delimiter and xyz values go to the command-line-mistakes test.

Finally, a folder with `c.csv`, `notes.txt` and an extensionless `README` must still succeed and convert the csv. It must name the skipped files once, sorted, in the line "Skipped, no reader for their type: in/README, in/notes.txt". A single summary line like that keeps output readable when a folder holds many such files. I add `<chrono>` for the seconds offset.